When the disk holding the logbook is almost full, opening the logbook still tries to open it for writing. That leaves empty write-ahead files behind beside a logbook that cannot be written anyway, and the next open can trip over them. On a nearly full disk, the logbook should open read-only with the reason "the disk is full" and leave only the logbook file in the folder.

Today Logbook::Open sets the database name and busy timeout, then calls db.open() and goes on as if it can write. The read-only fallback through ReopenReadOnly only happens later, when SQLite reports a reason that CannotWrite recognises. By then opening for writing has already created the write-ahead files. On a full disk they stay behind empty, next to a logbook nobody could write to. The WAL index alone needs 32 KiB, and a download needs more for its pages and image. So I want to decide before opening. I'll ask QStorageInfo for the bytes available in the folder, and below a threshold of 256 KiB I'll go straight to ReopenReadOnly("the disk is full"). If that fails, I return its error prefixed with the database path. Otherwise I return the book.

Trying to open and then cleaning up the files afterwards would be more fragile than not creating them at all. The check has edge cases. bytesAvailable can return a negative value when it is unknown, so in that case I keep the normal path. It only applies when the logbook file already exists, because a new logbook has nothing to read and should fail on its own terms. The constant belongs next to CannotWrite. The existing full-disk test should check that ReadOnly() mentions "the disk is full". After the second handle is dropped, it should also check that the folder holds only the filler and logbook.sqlite.